On a voucher header screen, typing into an always-editable field on a saved record in browse mode loses the first keystroke. Switching into edit mode restores the stored value, so the character just typed disappears. Typing should just continue normally from that first key.

Right now alwaysEditable connects textEdited on the line edit to a lambda. When the header is in ResultSet::Browse with a valid recNo (zero or above), the lambda calls m_header->edit(). By the time textEdited fires, the box already holds the user's keystroke. edit() then shows the stored row in the controls again, probably through the bound widgets, and that overwrites the box. So the typed character vanishes and the cursor moves.

The simplest fix is local. I capture box in the lambda, save its text and cursorPosition before edit(), then put both back afterwards. setText doesn't emit textEdited, so the lambda won't fire again. Changing how edit() refreshes widgets would touch every screen, so I'm keeping it out of scope. A test should type one character into a browsed record's field and check that the text and cursor position survive the switch to edit mode. It should also check that typing into a field that is already in edit mode, or on a screen with no current record, behaves exactly as before.